Storing a password while the keyring is locked currently reports the raw platform text "Cannot create an item in a locked collection", which tells users little. A keyring that has no default collection at all also gives no clear explanation. Both cases should produce plain messages that say what is wrong, so users know to unlock the keyring or set up a default collection.

When the keyring is locked, store_password passes the Secret Service error text through unchanged, prefixed with store_failed and "Couldn't access platform storage: ". The caller then sees "Cannot create an item in a locked collection". That is the service's wording and does not say that an unlock was attempted and failed. Probably the store path should resolve the default collection itself, try to unlock it, and report its own messages. A locked collection that stays locked becomes "The keyring is locked and was not unlocked". A missing default alias becomes "The keyring has no default collection to keep passwords in". Keeping the existing prefix means callers that match on it keep working. The collection lookup and unlock code in the storage backend still needs a look to confirm where each failure surfaces.

I'll update the existing locked-keyring test to expect the new text. I'll also add a test that looks up SECRET_COLLECTION_DEFAULT through secret_collection_for_alias_sync and deletes it with secret_collection_delete_sync, then checks the exact message from store_password. The store call runs under within_deadline so a hang fails the test instead of blocking it.